The array command and the interpolation command each repeat the same prompt sequence for picking a first and a second LWPolyline, including the "selected nothing" message. The two copies can drift apart, so both commands should share one picking step. What the user sees and types must not change.

Right now plarrCommand and plintCommand each call pickOneLwPolyline twice with the same bilingual prompts. If the first pick is null, they print "未选中。 / Selected nothing." and return. The second pick is not checked at that point. A comment explains that a failed second pick has already printed its message, and that readPolylinePair then ends the command. In plarrCommand the row and column questions come between the picks and readPolylinePair, so after a failed second pick the user is still asked for rows and columns. That order has to stay as it is.

I'll move the two picks into a helper next to pickOneLwPolyline. It returns an optional pair of ids: empty when the first pick fails, and the ids otherwise, where the second may be null. I'm not folding readPolylinePair into the helper, because that would move the row and column prompts after the pair check in plarrCommand. Tests should check that the prompt order stays the same and that an empty first pick prints the message once and ends the command. In a separate cleanup, the headless-UI setup that the test fixtures copy between them moves into the shared base test class.